Closing the main window while a conversion is running has no defined outcome. The run should stop at its next record and roll back whatever it had not committed. Its log should say which table it stopped in, after how many of how many records, and how many rows the server holds. Only after that should the program end. No closing "Done." box should appear, because nobody is left to read it. Without this, a user who closes mid-run cannot tell what state the target was left in.

The run yields to the event loop between records, which is how the user can reach the window's close while it is running. The run already has a stop path: a stop request, as SIGTERM makes, ends the table being written at once. Uncommitted work is rolled back, the server's rows are counted, and the result is marked RunEnd::Stopped. Closing the window should use that same path rather than a separate abort. My plan is to have close turn into a stop request and hold off ending the program until the run returns and its log line is written. This keeps a single way of stopping, with one wording of where it stopped and what the server holds.

The easy mistakes are ending the program twice (once from the close, once after the run) and showing the closing message box as the run finishes. The window is gone by then, so the box has to be skipped and endProgram called exactly once. The log sentence names the cause, "Stopped by closing the main window". It also says how to go on: the answer Continue continues it.

The test sets "Statements Per Round Trip" to 1 so each insert goes alone, and it closes the window as the second insert reaches the server. It then pins four things. Exactly two inserts are sent, so nothing goes out after the close. endProgramCalls is 1. No dialog is shown. The log holds exactly the one line: T stopped after 2 of 5 records, uncommitted work rolled back, 0 rows stored. The 0 is probably because nothing had been committed by then.